The UI dump writes each drawn element's test id to the file in full, on every frame. Some test ids are built from data a server sends, such as an alert's id, so a hostile or buggy server can push an id of a megabyte. That id then gets escaped, compared and written on every frame, just as long texts did before they were shortened. Test ids should be cut the same way texts are, keeping the start in whole characters. The file should also say how long the full id was, so readers can tell a cut id apart from a whole one.

Today `ui_dump_json` writes `item.test_id` as is into the "id" field, while the text already goes through `dumped_text`. That function cuts anything longer than `DUMPED_TEXT_BYTES` to its start in whole characters. Separately, `text_bytes` is added whenever the real text length is over that limit. `UiDumpWriter` keeps a `Listed` record per element so it can skip the write when nothing changed. That record stores the full `id` string, and `same_as_listed` compares it against `item.test_id` on every frame. So a huge id costs a full comparison every frame, plus a full copy, escape and write whenever anything changes. An alert id comes straight from the server, so its length is not ours to bound.

The plain fix is to reuse `dumped_text` for the id rather than invent a second cutting rule. The escaping, the UTF-8 boundary handling and the limit then match the text's. To mirror `text_bytes`, I add an "id_bytes" field to the line when `test_id.size()` exceeds `DUMPED_TEXT_BYTES`. I could have folded the id into `text_bytes` or left the length out. But a reader who finds two alerts with the same cut id would then have no way to tell whether the ids really match. A separate field keeps the meaning clear, and short ids stay exactly as they are today, with no extra key.

The change-detection cache has to follow suit. `Listed` stores the cut id, not the full one, plus an `id_bytes` count, and `write` fills both. `same_as_listed` must compare against `dumped_text(item.test_id)` and `item.test_id.size()`. The edge case is two ids that share the same cut start but differ only past it. Comparing only the cut strings would call them equal and skip the write, even though the file's `id_bytes` would differ. Comparing the length as well catches that whenever the lengths differ. Ids that differ past the cut with equal length still look the same, which is fine because the file would read identically. The header comment describing the fields needs an `id_bytes` entry too.

Tests should pin down a few things. A long id such as "alert:" followed by a multibyte-heavy text comes out no longer than `DUMPED_TEXT_BYTES`, and within a few bytes of it, since the cut falls on a character boundary. It is a prefix of the real id. "id_bytes" equals the full size, and a normal item carries no "id_bytes". For the writer: write a frame with an id 10 bytes past the limit, delete the file, then lengthen the id by one byte and write again. The file must reappear, which shows the length difference alone triggers a rewrite.